The game-folder search misses installs it should find. A registry path stored as expandable text, with zeros after its end, or longer than 1024 bytes, is dropped, and a library list that starts with a byte-order mark is not read. Typed folder names should also convert to Windows paths the same way as every other path the search reads.

Today registryPath reads the value through GetKeyValue, catches KeyValueError, rejects any text holding a zero character, and passes the rest to gameDirectoryPath. So a value with padding zeros after its end names nothing. The test rows suggest that an expandable value, which the store hands over already expanded, and a text over 1024 bytes are also lost. On Windows, gameDirectoryPath builds the path from a std::u8string, leaving the conversion to std::filesystem. Its rules for bad UTF-8 may differ from the project's own UTF-8-to-wide conversion, so typed folders and registry folders could be converted differently.

I am moving this work into a shared system-path module. Stored-text reading, UTF-8-to-path conversion, absolute checks and folder resolution each get one place, and gameDirectoryPath calls wideFromUtf8 too. It passes false and falls back to an empty wide string when the helper returns nothing. I still need to confirm what false selects. The registry reader and nativeLibrary switch to the shared helpers. Tests must pin trailing zeros, expandable values, an over-long text, a byte-order-marked library list, and existing cases staying found exactly once and in order.